The sources do not follow one consistent layout. Project includes are in no particular order; "events/wired_game.h" and "windows/views.h" sit apart from the other project headers. Line wrapping depends on who wrote the line, and trailing comments are aligned differently from one file to the next. This makes small edits produce noisy, hard-to-review changes and invites arguments over layout. The goal is for the whole tree, tests included, to read as if one formatter wrote it. Includes should be sorted, lines should wrap at one column limit, and comments should be aligned the same way everywhere. Behaviour must not change at all.

In Run_game's file the project includes drift. "events/wired_game.h" comes before "events/window_table.h", "windows/views.h" sits ahead of the qt/ headers, and "icon_pixels.h" trails at the end. Other files have the same problem. Test sources put "events/wired_game.h" ahead of "core/…" headers, and one Qt file lists QPainter, QPlainTextEdit and QPixmap after QScrollBar. Wrapping is also ad hoc. Window_icon breaks its QImage call in the middle of the argument list. The QtPlatform lambdas are squeezed onto one line with an if inside. The render-ahead timer is spread over three lines. None of this is a bug, but it is inconsistent.

I want a single pass with clang-format, driven by a shared configuration, instead of hand-editing each file. A hand pass would drift again. A formatter gives one answer that can be rerun and checked. So I accept its choices even where they look a little odd. One example: it moves the trailing comment on room(QLineEdit*) after the closing brace once the function is broken up. Another: it packs {4, 112, 5} and {1, 100, 2} onto one row of the Victory table. Both are only cosmetic. Including icon_pixels.h earlier is the one ordering change I check. It is probably self-contained, but the build will confirm that.

Everything must stay behaviour-neutral. The lambdas still capture by reference and still call binder->sync() and shown_window() only when binder is set. The nested QTimer::singleShot still defers render_ahead by two turns of the event loop. The existing test suite passing unchanged is the real check here; no new test is needed. A formatting check in CI, such as clang-format in dry-run mode, would keep the tree from drifting again.